The star pass hands every faint star to the surface one pixel at a time. On a large image those scattered writes are slow. The pass should draw the same pixels faster. A star table that reads the star index as each star is drawn must still see every star individually, in catalogue order.

Today PlotStars calls PlotStar for each kept projection. PlotStars sets Sky.StarIndex, and PlotStar sets Sky.DotRadius, then calls either Circle or SetPixel. On the raster surface each SetPixel is a separate PutPen into a buffer bigger than the near caches, so every write stalls on its own cache line. I want the DrawingSurface interface to take many points in one call, SetPixels. Its default loops over SetPixel, so other surfaces draw identical pixels. The raster surface can then settle once and write a chunk of precomputed indices, prefetching a few points ahead. When the pen is wider than 1 or a capture is running, it keeps using PutPen.

Batching breaks anything that watches each plot through Sky.StarIndex. So the surface has to report that, through WatchesEachPlot, which is true when OnPlot is set, and the pass then falls back to one star per call. Ordering is a second problem: the pending pixels must be flushed before each disc, so overlaps still resolve in catalogue order. After the loop, DotRadius must still match the last star drawn. A test should check that the pixels are identical with and without batching, and that an OnPlot watcher sees the same index sequence as before.